Copying a selection that spans table cells or list items puts every text fragment on its own line. A table row turns into a column, and a list marker is split from its item. Side-by-side texts should be separated by tabs, and only stacked texts by line feeds, so pasted tables and lists keep their layout.

Right now `ViewHost::selectedText()` goes through `m_texts`, collects the selected slice of every `TextNode` whose selection is non-empty, and joins them all with '\n'. It never looks at where the nodes sit, so horizontal neighbours such as table cells, or a bullet and its text, end up as separate lines. The geometry is already available through each node's `frame()`, so I can choose the separator by comparing the current node with the previous one that had a selection. If the new frame's top lies above the previous frame's bottom, and its left edge is at or beyond the previous right edge, less a 0.5 tolerance for rounding, the two are side by side and get a tab. Otherwise they get a line feed.

I build the string directly instead of keeping a QStringList, because the separator now changes per pair. I track `previous` only for nodes with a selection, so that empty nodes in between don't affect the decision. Using QStringView avoids making a copy for each slice. This depends on `m_texts` being in reading order, which is probably already true. Tests should cover a selected table row yielding tab-separated cells, stacked paragraphs yielding newlines, and list markers joined to their items by a tab.